The test harness that drives a deployment run can only kill the run at one of its named points, such as after the server's start. Some tests need the run to stop and wait at such a point instead. The Tomcat test needs it, for example: while the run sits at its restart, it swaps /etc/tomcat10/Catalina for a symbolic link and then lets the run finish. The wait must be deterministic, with no sleeps or guessed timings. The test must know for certain that the run has reached the point, and the run must not go on until the test says so.

Today the harness wraps the chosen configurator in the `Killed` template. Its `Point(name)` hook raises SIGKILL when the name matches `at_`, which comes from `--kill-at`. The `create` hook builds a plain `CreateKelto` configurator when `killAt` is empty and the wrapped one otherwise. No other behaviour can be attached to those points, so a test cannot act in the middle of a run. The new test in the packaged Tomcat suite needs that: it links the Catalina folder away during the run and checks that the undo leaves alone what the link led to.

I want the hold to be a handshake in both directions. A named FIFO gives me that for free. At the point, the run opens the FIFO for reading, and that open blocks until a writer appears. The test's open for writing blocks until the reader is there, so when the test's open returns, the run is at the point. The run then reads until EOF, which comes when the test closes its end. A file the test polls would need sleeps. Sending SIGSTOP and SIGCONT from outside does not tell the test when the run has actually reached the point. So I take two options, the point name and the FIFO path, and pass both into `Killed` along with the kill point. The constructor gets defaulted extra arguments, so an existing single-argument construction still reads the same.

In `Point`, the kill check stays first. If someone names the same point for both kill and pause, the kill wins, which is fine. The pause applies only when a FIFO path was given, and it clears `pauseAt_` before blocking. The run holds only the first time it passes that name. That matches the wording of the kill points, which speak of the run's first start, and a later start will not hang on a FIFO that nobody writes to again. If the open fails, the run simply goes on rather than hanging or aborting. The read loop ends on EOF or on any error. I open the FIFO with O_CLOEXEC so that no process the run starts while holding it inherits the descriptor. This needs `<fcntl.h>` and `<unistd.h>`.

The `create` hook has to pick the wrapped configurator when either option is set. Its condition becomes "kill and pause both empty", and each of the Tomcat, IIS and Nginx branches passes the pause point and FIFO along. `UseSettings` is still called on whatever was built, as before. If the pause point is given without a FIFO, the wrapped configurator is built but never pauses. That is harmless.

The option parsing gains the two names next to `--kill-at`, and the header comment documents the pair and the open/close protocol, so test authors know that their open for writing returns once the run is there.

The test should pin down that the run really holds at "after-start". It makes the FIFO, spawns the run with the pause options, and opens the FIFO for writing, which must return. It then swaps the folder for the link and closes the FIFO, and the run must exit with status 0. The following undo must leave the root-owned files behind the link untouched and name the Host folder it left. The same test without the pause, with the swap after the run, covers the other row.